The path-taking system calls (mkdir, unlink, rmdir, chdir) are served through two separate kernel helpers. One accepts only const filesystem operations, so chdir, which changes the current directory, needs its own copy of the same read-path-then-act code. Looking up calls by name or class also only tries numbers below 256, so a call numbered above that would never be found. I want every path call to read its path the same way, with no per-call copies, and name lookups to cover every call the kernel knows.

Today `kernel::path_call` reads the guest path with `path_arg` and then calls a `root_fs` member through a pointer of type `int (root_fs::*)(const std::string &) const`. That type fits mkdir, unlink and rmdir. It does not fit chdir, which changes `fs.cwd` and so is probably not const. That is why `kernel::chdir` exists and repeats the same three lines. Separately, `calls_named` loops `n` from 0 to 255, calls `find_syscall` on each number, and skips the misses. Each probe is itself a linear scan of `table`, and any number at 256 or above is never considered.

For the path calls, I could add a second member-pointer overload for non-const operations. That keeps the const restriction baked into a signature for no benefit. Instead I'll make the helper a small template on the kernel that takes any callable and hands it the decoded path. Each table row then passes a lambda that calls `k.fs.mkdir`, `k.fs.unlink`, `k.fs.rmdir` or `k.fs.chdir`. Both `path_call` and `chdir` go away, along with their declarations. The template has to be defined in the header, since the table instantiates it with lambdas. Any nonzero error from `path_arg` still returns unchanged before the operation runs, so a bad path fails exactly as it does now.

For the lookup, I'll expose the table itself as a span, declared next to `find_syscall` and documented as being in table order. `calls_named` then iterates the rows directly and pushes `row.number`. One difference to keep in mind: results now follow table order, not numeric order. If the table is not sorted by number, callers that assume ascending numbers need a look. Duplicate numbers in the table would also now be reported twice, where `find_syscall` would have returned only the first. The table should be checked for that. I'll also fold the two back-to-back anonymous namespaces at the top of the file into one while I'm there.

Tests should confirm four things. mkdir, unlink, rmdir and chdir still succeed on good paths. Each returns the same error as before for an unreadable or over-long path. chdir actually changes what getcwd reports afterward. `calls_named` returns the same set of numbers for a call name and for a class such as "file" as it did before.